The outputs programming dialog ("Программирование выходов ВИЛ-3") builds its row caption on its own. It prefixes "ФБЛ " to block-row captions and uses the raw caption for channel rows. Other parts of the editor probably label rows differently, so the dialog can disagree with them. The dialog should label the row the same way the rest of the editor does.

Right now OutputsCommand::prepare works out data.rowCaption by hand. For rows below kFirstBlockRow it takes view.at(Family::Panelvx, row).caption. Otherwise it joins editor_text::kLabelBlockRow ("ФБЛ ") to the PanelF caption at row - kFirstBlockRow. That is a second copy of the row-numbering rule. It can drift from whatever the rest of the editor shows. I'd rather not refine the local ternary. I'll call the shared RowNumberText(view, row) from Signalling.h so there is one rule, and prepare no longer needs OutputsTexts.h.

Once that's done, kLabelBlockRow is dead in the texts header. kLabelOutputsInput and kButtonDialogOk look unused as well, though I still need to grep the dialog sources to be sure before deleting them. data.channelRow is still computed from row < kFirstBlockRow. A test should check the caption for a channel row, for the first block row (row == kFirstBlockRow), and for a later block row, comparing each against RowNumberText.